While a model download runs or AI jobs are waiting on the server, the app keeps drawing frames even when nothing new has arrived, because the main loop is never woken by the worker's snapshots and answers, or by the download's progress, and has to keep polling for them. The loop should sleep until the AI worker or the download actually sends something, and still draw one more frame after a job's answer or a finished download. Answers the worker has already sent when the app exits should be taken in before it saves.

Today poll_ai clears ai_results_applied, runs probe_step, drains the pull channel and, when a worker exists, calls worker_step, which drains the journal snapshots before the results, merges them, applies the results and sets the flag if any result came. None of the AI channels is tied to frame_wake, so the loop only learns of new messages because repaint_reasons keeps reporting ai_pending and model_pulling, which presumably keeps frames coming for the whole job or download. I want the channels to wake the loop instead: when probe_step creates the worker, both journal_rx and result_rx get wake_on_send(app.frame_wake), and start_model_pull does the same for the pull receiver.

Once frames stop being forced, one thing needs care. A job's final snapshot can land just after its result, and a finished download changes the model row, so one more frame must follow either. I note whether pull_rx was set before drain_pull and, if it is gone afterwards, count that alongside an applied result in ai_results_applied. In repaint_reasons, model_pulling goes and ai_answers_waiting takes its place; the pending count is read before the channels are looked at, since the worker sends an answer before it counts the job off. A download that ends without a last message leaves only a closed channel, so the last sender's going has to wake a receiver that still exists; that needs a test, along with no wake for a receiver already dropped. results_streaming should also report true while pulling or while jobs are pending, so those wakes are paced.

I make worker_step a public take_ai_answers that returns whether a result was applied rather than setting the flag, and guards a missing worker itself, so the exit path can call it before saving. Keeping the journal-first order matters so a result finds the line its snapshot closed.